The General page lets every text box and list stretch to fill whatever width its grid column gets. In a wide window, or once the pages have more room beside or below the disc list, the Studio, Location Purchased or Cost fields and the lists become absurdly long strips, and the Add DVD button drifts away from the title. Each field should instead widen only up to a size that suits what it holds. It should stay next to its label, and any spare width should collect at the right edge of the page. Fields must not crowd or overlap one another at smaller sizes.

Today GeneralGrid::row puts the label in one grid column and the editor straight into the next, and the grid gives columns 1 and 3 all the stretch. Every QLineEdit and LabelledList therefore takes its column's full width. The only exception is the two year boxes, which get a maximum width of the advance of "00000" plus 12. The title line edit spans columns 1 and 2, and the Add DVD button sits in column 3. As the window, or the page area beside a splitter, grows, the editors grow with it without limit.

Capping each editor with setMaximumWidth is not enough on its own. When a widget in a grid cell is narrower than the cell and has no alignment, Qt centres it, so a capped editor would float away from its label. Adding it with Qt::AlignLeft keeps it at the left but pins it to its size hint, so it would no longer grow when the window is merely cramped. I want it to grow from the cell's left edge up to its cap and stop there. So each editor goes into a small zero-margin QHBoxLayout of its own, with stretch 1 on the editor and a trailing stretch, and that layout goes into the cell. I make that wrapper a static helper so the title row can use it too.

The caps should scale with the font, so I size them in characters: averageCharWidth times a count plus 12 for the frame. The years get 5, the date, cost and running time get 16, and studio, director and location purchased get 40. Lists get 40 as well, with an Expanding horizontal policy so they take the room up to that cap rather than sitting at their hint. The title gets 48. Calling text() now requires a character count, so every caller in buildBoxes has to pass one. I remove the separate year loop, because the generic cap covers it.

The layout also shifts. The right-hand column only holds studio, director and running time in rows 1 to 3. The left column's editors from region down to cost have nothing to their right, so they may span columns 1 to 3 and use the page's whole width up to their caps. row() therefore takes an optional span. With every editor capped, the leftover width needs somewhere to go, so I give column 4 a stretch too. Empty space then gathers at the far right instead of being spread between the label columns. The Add DVD button gets Qt::AlignLeft so it stays beside the title. The title row has to build its GeneralGrid before placing widgets, because it needs widthOf.

A few edge cases need care. Genre in row 1 must not span, because Studio occupies column 2 of that row. DVD Release in row 4 stays narrow and unspanned too. Whether that matters depends on the right column ending at row 3, and it does. In a narrow window the caps don't apply and the stretch factors still share out space, so labels must stay whole. With the pages now sitting in a splitter pane and able to go below the table, the window can be much wider than before, which is exactly when this matters.

The window checks being extended elsewhere are the right net for this. They cover labels and buttons shown whole, each list showing its item or giving it as a tool tip, each text box showing the beginning of its text, and no two controls overlapping. A test should also pin down the new behaviour at a generous width. Each editor's left edge should sit just right of its label, no editor should be wider than its cap, and the Add DVD button should stay next to the title. At the narrow minimum the same fault checks should come back empty.